The check that tells whether an ICC profile suits an image reads the colour-space field from the profile header. A profile may hold any four bytes there, not just a known signature, and reading such values must stay well-defined. Grey and RGB profiles must still be recognised as before.

Today madeFor requires the profile to be at least HeaderSize bytes. It then reads a big-endian quint32 at offset ColourSpaceAt and converts it straight into cmsColorSpaceSignature before comparing it with cmsSigGrayData or cmsSigRgbData, depending on isGrey(image). The problem is the conversion. The field comes from untrusted file data, and a value outside the enum's range produces an enum object the language does not promise to support. That is probably undefined behaviour, and an undefined-behaviour sanitizer would likely report it.

The simplest fix avoids the enum for the read value. I keep it as a plain quint32 and cast the expected signature to quint32, so the comparison is purely numeric. Known signatures give the same result as before. Unknown bytes simply fail the match. The short-profile early return stays as it is. A test should cover a profile whose colour-space bytes match no known signature and expect false, plus valid grey and RGB headers matched against grey and colour images.